Tests for property sheets cannot drive the Ctrl+Tab and Ctrl+Shift+Tab page walk a user would make. Today the only way to change page is to pick a tab directly. We want a way to step to the next or previous page from any window inside a sheet. It should wrap at both ends and refuse when the target is not in a sheet. Without it, keyboard page navigation and its save-failure behaviour go untested.

The headless test helpers can already pick a tab with UserPickTab, close windows, and send keys through UserKey. None of them models a Ctrl+Tab page step, so a test can only say "select tab 2" and never "go to the next page from here". I will add UserNextPage(inSheet, step). It finds the top-level window of whatever it is given and returns false unless that window is a sheet with a tab control holding at least two tabs. It starts from the current selection, or from 0 if nothing is selected. It computes ((from + step) % n + n) % n so that negative steps wrap too, and then hands off to UserPickTab. Routing through UserPickTab, rather than setting the selection directly, keeps page-change validation identical to a clicked tab. A page that fails to save therefore keeps the sheet where it is.

The test should start from an edit control inside the first page and step back, expecting to land on the last page. It should then step forward from the last page to the first, and forward again from the sheet window itself to the second page. At that point the tab control's GetCurSel should read 1. Next it types non-numeric text into the second page's integer field, answers the "Enter an integer." box, and checks that the active page has not moved. Finally it confirms that a plain dialog, which is not a sheet, makes the helper return false.